Our C++ sources are wrapped at a narrower width than the project's formatter setting now allows, so running the formatter produces churn, and the hand-wrapped calls in the time-formatting helpers disagree with it. Bring these helpers in line with the formatter's wider column limit, with no change in behaviour.

FormatTwoSecondTime and FormatClock each build a zero-padded hours:minutes:seconds string through Format. The arguments are split early, after the hours cast, because of the old narrower wrapping. Under the wider limit the formatter packs the hours and minutes casts onto the first line and moves only the seconds cast to the continuation line. Other sources probably get the same treatment: joined one-line bodies, sorted includes, and indented case labels in switches.

The edit is whitespace only. The format strings stay the same, including the trailing space in FormatTwoSecondTime, and so do the casts to long long and the arithmetic on s and seconds. I am running the formatter instead of hand-editing so that the next run is a no-op. No new test is needed. The existing output tests for these helpers should still pass, and a check that the formatter reports no changes would keep things from drifting again.